A download through the system HTTP stack can hang the whole update forever. When a server accepts the connection but never answers the TLS handshake, closing the request handle never completes on some WinHTTP implementations, because they first finish the blocked handshake, and the code waits for the closing notification without any limit. Closing a stalled request has to finish within a bounded time even then, without a late status callback writing into freed memory. The stage limits should still bound every wait, including the wait for the response headers.

Today `closeRequest` closes the request handle and, when a status callback is installed, waits on `callbackState->handleClosed` with `INFINITE`. That wait is how we guarantee no callback runs once `State` is gone. It works only if WinHTTP delivers the closing notification soon after `WinHttpCloseHandle`. Some implementations finish a blocked TLS handshake before they let go of the request. If the server never answers, that handshake never ends, the wait never ends, and the update hangs even though our own stage limits already gave up.

So I will bound the wait with a new constant, `kCloseWaitMs`, set to 2000 ms. A time limit alone is not enough. If the wait times out, WinHTTP still holds our context, and a late callback would write into `callbackState`, which `~State` then frees. I could try to cancel or unhook the callback, but once the handle is being closed nothing guarantees the notification has stopped. The only reliable option is to give up ownership: record `callbacksMayRun` and have the destructor `release()` the callback state, leaking it on purpose. It is one small block per stuck request, which is far better than a hang or a write after free. The connection and session handles are still closed in the destructor as before.

The peer address needs care too. `failureInfo` reads `cb.peerAddress` only once `request == nullptr`, on the assumption that no callback can still write it. When `callbacksMayRun` is set that assumption fails, so the address must not be read. The failure then simply has no connection address. The atomics, `secureFlags` and the stage timing fields, are still safe to load.

A related fix is in the send path. It currently sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the receive limit before sending. That option is not needed, because `waitForOperation` already bounds the send and receive waits by the stage limits whether or not WinHTTP applies its own. I will drop the option and rewrite the comment at the send wait to say that our waits bound every stage, including the wait for response headers on implementations that leave it unbounded. The send wait keeps covering resolve, connect and send limits together.

Edge cases to check. A request that closes in time keeps the current behaviour: `callbacksMayRun` stays false, the state is freed, and the address is read. `closeRequest` runs from both the failure path and the destructor, and only the first call has a non-null request, so the flag is set at most once. When no callback was installed there is no wait at all.

Tests need a server that accepts TCP and never answers the ClientHello. The request should fail on its stage limit, and the whole call, close included, should return within roughly the limit plus `kCloseWaitMs`, not hang. The failure should carry no connection address. The normal TLS tests should still report the peer address. The related test-file changes cover the Wine differences: address length, `Connection: close`, and reaching IPv4 through localhost. Those are worth keeping in mind when I run the suite under Wine.